After the market has closed for the day, opening a share or a futures contract straight onto its stock page gives an empty quote column. Last price and day volume show placeholder marks even though the station has the day's figures. This only happens when no earlier page has filled that security's record. Someone reviewing the day after the close should see the same last price and volume, in hands for shares and lots for contracts, plus the day's minute trend. It should not depend on whether a list page happened to load the record first.

At 16:00 on a Friday the station pushes nothing, so a security's record fills only if the page's own requests bring the answers back into it. For a share or contract never shown on a list page, slot 8 (last price) of the record stays zero. That is why the page renders empty marks. The test has to pick exactly that case. For the share, it looks for a stock whose first record byte has low nibble 1 and whose field context gives a zero slot 8. For the contract, it looks for a contract keyed with market 50 and non-zero info flags whose quote slot 8 is zero.

The probable cause is that answers to the stock page's requests, after the close, are not written back into the security record that the quote column reads. The page then formats an empty record. This could be handled in the page's drawing code by reading the answer directly. I would rather have the answers fill the record. The record is the single place the list, the quote column and formulas all read from, and filling it keeps them consistent. The companion tests for REAL_VOL versus the day bar's VOL, and for the day's hands and turnover agreeing across list, cursor and interval statistics, point the same way. The record must hold the station's figures in the units the rest of the code expects.

The test fixture is a ContractPage subclass whose clock is set to kNow plus 5 hours 29 minutes 40 seconds. Both roads run through one loop: the share uses index -1 and the contract uses its row in the contract tables. For each, I first assert that the station's quote has positive nLast and nVolume, and that the record is still empty before the page opens. Otherwise the test would prove nothing. Then I open the page and wait until slot 8 becomes non-zero. I check slots 8 and 9 against the station's nLast and nVolume.

Units are the main edge case. Volume for a share is shown in hands, which is nVolume divided by 100. A contract's volume is already in lots and must not be divided. The shown volume text, with its mark and leading blanks removed, should equal that number exactly. For the price, I compare the list table's shown value for field 8 with FormatFieldText of the filled record, with its first character dropped. That way the check does not depend on the exact formatting rules.

The page should also draw the day's minutes beside the quote column. The trend object has to be loaded and hold more than one filled point. That proves the minute request is answered after the close too. A render of each road is saved for visual review.

Other parts may need a look. Contracts must find a trading-time record for their sessions, including night sessions. Otherwise the trend cannot lay out its minutes, and another test covers that for every listed contract. Whatever writes answers into records has to work the same for both shares and contracts.